Exporting a large selection from the address book uses more and more memory as it goes, because each selected person is fetched on its own and the fetched records pile up until the export ends. With many thousands of contacts this wastes memory and time. Memory use should stay roughly flat however many contacts are selected, with no change to the output: the same people, in the same list order, people deleted meanwhile still skipped, and progress still reported per written record.

Today exportData walks request.entries twice, once for the counting pass when the printer needs it and once for the writing pass. For each selected row it calls personWithRecordID, and a null result means the person has vanished and is skipped. Every record fetched that way probably stays alive in the book until the end, and one lookup per row is costly. Group names show the same habit: groupNamesOf copies every member as a full record only to read its ID, so that spot should fetch member IDs directly.

I'll put one helper in the anonymous namespace and use it for both passes. It gathers selected record IDs into blocks of 1000, reads each block with a single peopleWithRecordIDs call, hands each person to a callback in list order, then clears the IDs and calls releaseUnusedRecords before the next block. I use a callback instead of returning a list, because a list would keep all the records alive again. This relies on peopleWithRecordIDs giving one entry per ID, in order, with null for a missing person, which I still need to check. If it dropped missing entries, order would still hold but nothing else depends on the position.

The last block is usually partial and needs its own read. An empty selection makes no read. In the writing pass a null person returns early without bumping written, so progress stays what it is now. In the counting pass a null person is simply ignored. Tests should cover a selection of exactly 1000 rows and of 1001, unselected rows mixed in, a person deleted before export, the output order, and the written count. A large export should also show flat memory.